The fuzz target only feeds key bytes after the script, so it never resizes the terminal and never drives screen resizing under fuzzing. Fuzz inputs should be able to resize mid-run to a few sizes, including one too small, so resize handling gets exercised.

Today the harness splits the input at the first "\xFF\xFF". Everything before it is the script. Every byte after it goes through key_of and becomes one key in keys. Nothing can produce KEY_RESIZED, so resizing is never reached from fuzzing. I'll reserve three byte values starting at 0xF0. Each one pushes KEY_RESIZED followed by two ints, rows and columns, from a small fixed table: 20×60 (too small), 24×80 (the smallest usable size) and 40×120 (large). That covers the refusal path, the exact boundary and growth. Fixed sizes are better than reading sizes from later bytes, because the fuzzer then doesn't waste effort on arbitrary dimensions.

I'm assuming the key consumer reads the two ints after KEY_RESIZED as rows and columns. That needs a check. Those three byte values no longer reach key_of, which is acceptable. The resize code does row-times-columns index arithmetic, so the sign-conversion casts there and in the test helpers probably want tidying too.